The shop plaza configuration dialog opens too narrow. The FTP folder and file names get cut off, and some of the template tabs are out of sight. The dialog should open wide enough to show those names and every template tab, so users can read and reach them without resizing.

The constructor of TFormConfigShopPlaza fills EditFtpDir and EditFtpFileName from the TShopPlaza, sets PageControlTemplate to its first page, and then stops. Nothing sizes the dialog afterward. It opens at whatever width the layout works out, which is probably too small for long folder and file names, and the template tab bar probably scrolls instead of showing all its tabs. Several other dialogs have the same problem and are being fixed together using the shared WindowSize helpers. Reusing those helpers keeps the sizing rule the same everywhere and avoids setting fixed pixel sizes by hand in each dialog.

After the fields are filled, I call ShowEveryTab on PageControlTemplate first and then OpenWide(*this, 80). The tab-driven minimum has to be in place before the dialog's opening width is chosen. This needs the WindowSize.h include. A test should check that every tab in PageControlTemplate is fully visible when the dialog opens, and that the dialog is at least as wide as OpenWide with 80 implies. What 80 counts in depends on OpenWide's definition, which I still need to look at.